The unit choice, inches or centimetres, travels through the document, the label sheet and the loading code as a bare boolean. At call sites like `false` it is unclear which unit is meant, and it is easy to flip by mistake. The unit should be stated explicitly and readably wherever it is passed, in code and in tests.

Today the BarcodeDocument constructor and LoadFromFile take a plain bool for the unit, where false means inches. LabelSheet carries a MetricLabel flag, and DocumentRecord and BarHeightForClientSize take one too. This print-from-dialog test builds its document with `false` and loads with `false`. Nothing at those sites says that means inches, and a swapped argument would still compile. I'm moving to the engine's `engine::Unit` enum, with Inch and Centimetre, instead of adding named bool constants. A type makes a wrong argument a compile error and reads the same everywhere. Keeping a bool behind a helper would leave the ambiguity in every other caller.

This means updating every caller. That covers the document constructor, LoadFromFile, SetMetric (which becomes SetBarUnit), the LabelSheet aggregate initialisers and the DocumentRecord and resize test tables. In this fixture, both `false` arguments become Inch. Behaviour should not change, so the existing tests should still pass with inches and centimetres mapped one to one. That includes the centimetre resize case scaling by 2.54, and a sheet whose unit is set from the CLI digit '1' becoming Centimetre.